When the JACK server goes away, the device transport never closes that client, because jackd2's libjack frees it at the process's next open. PipeWire's libjack (Debian's pipewire-jack) frees it only on close, so under PipeWire such clients leak. Each library's lost client should be freed the way that library expects.

Today close() hands any client whose server has gone to LostClients. That is right for jackd2's libjack: its next jack_client_open closes and deletes the lost client, so a close of our own could touch freed memory. PipeWire's libjack frees such a client only in jack_client_close, so parking it there leaks it. The library's header already notes that its ABI has been stable for years under one file name, libjack.so.0, so the file name cannot tell the two libraries apart. I'll have JackLibrary record a Maker, jack2 or pipewire, in load(). After pinning the library it can ask jack_get_version_string, whose text names PipeWire in PipeWire's build, and fall back to jack2 when the function is missing or the text lacks that name. maker() reports jack2 before load(), which matches the old behaviour.

close() then parks the client only under jack2 and calls closeClient() otherwise. The file comments at the top and on LostClients need updating to match. The thread-init callback probably also needs a per-delivery mark instead of a null argument. I still have to check that that works under PipeWire. The tests should run the child-process cases against both a private jackd and a private PipeWire. They should pin down that a lost client under PipeWire closes cleanly with no leak reported beyond the library's own suppressed one, and that jackd behaves as before.